The same small x86 SIMD helpers are written out again in several kernel files: the horizontal int32 and float sums, the four-way int32 reduction, the int16 multiply-add step, the signed and unsigned byte dot products, and the half-to-float loads. Each copy is slightly different in name and shape, so a fix or improvement made to one never reaches the others. I want these helpers defined once and shared by the ONNX integer GEMM kernels and the GGUF dot and attention kernels. The results of every kernel must stay the same.

This header holds the AVX-512 product loop for the integer GEMM. It is included by the AVX-512BW file and by the VNNI file. Today it defines `load_b` for int16 and int8 weights, a private `reduce4` that folds four 512-bit int32 accumulators into one `__m128i` of four sums, the prefetch distance, and the templated `product`. The AVX2 GEMM file keeps its own `hsum` and `madd`. The GGUF dot file has another `hsum`, `hsum_i32`, `dot_i8`, `dot_u8_i8` and `half_to_float`, and the attention file has its own `hsum` and `load_f16`. The copies are near-identical but drift in naming.

My plan is a small set of shared x86 SIMD headers: reductions, integer dots, half conversion, plus a vector for per-thread buffers. Each kernel then pulls in what it needs through `using` declarations. In this header, `reduce4` goes away and its three call sites call `simd::hsum4_i32` with the same arguments in the same order. The lane order has to match exactly: lane r holds the sum of the r-th argument. Callers store the result straight into four consecutive columns, or pull out lanes 0 to 3 for four rows. The shared version must keep that contract. The safest way is to move the same unpack, add and extract sequence over unchanged.

There is a subtlety with compile flags. This header is compiled once with AVX-512BW flags and once with VNNI flags. Plain `inline` functions with the same name in both translation units are merged by the linker into one definition, and it is not certain which build's code survives. That risk already exists for `load_b` and `product`. Marking them `static inline` gives each translation unit its own copy, built for its own instruction set. I'll note that in the header comment. The shared SIMD headers probably need the same treatment, or a namespace that is internal to each unit, since they are included from files with different target flags. I need to check how they are declared. `kPrefetchGroups` is an `inline constexpr` variable, so it carries no code and can stay as it is.

I considered the alternative of keeping `reduce4` local and only sharing the AVX2 helpers. That leaves the 512-bit reduction as one more private copy. A single home for reductions is the point of this work. For the AVX-512BW `MaddAdd::step`, it also makes sense to call `simd::madd_add`, which implies the shared header overloads `madd_add` for both 256-bit and 512-bit vectors.

Other files need to change with this one. The AVX2 GEMM file switches to `hsum_i32` and `madd_add`. The GGUF dot kernels drop their local helpers and use `simd::load_half8` in `dot_f16`. Their thread-local unpack buffer moves to the shared vector type. The attention kernels take `hsum` and `load_half8` and now include `vector_exp` from the simd directory. The VNNI step presumably keeps its own dpwssd body but still includes this header, so it picks up the static copies.

For tests, the integer GEMM should give identical int32 output on the AVX2, AVX-512BW and VNNI paths for shapes that exercise every tail. That means m not a multiple of four, n not a multiple of four or of the 64-column block, and both int8 and int16 weights. Those cases check the lane order of `hsum4_i32` in both the four-column store and the per-row extract. The GGUF dot and attention kernels should give the same output as the current kernels.